Animal removal currently exists only as a private helper inside the building-pass code, while adding animals lives with the rest of the animal code. Other code that needs to take an animal out of an enclosure has no shared way to do it. Removal should sit beside adding, available to any caller. The move to the relocated game header and to named walker kinds should also reach this file. Staff counting should read by kind name, not by a bare number.

Today `RemoveAnimal(Facility&, int)` sits in the file that runs the cell pass and collapses buildings, next to `RemainsType`. It shifts every parallel animal array down by one from index i (position, direction, script, step, action, aux, health, name and age) and decrements `AnimalCount`. That is the exact opposite of `AddAnimal` here, so I am moving it verbatim into this file, between `AddAnimal` and `AddStaff`. It stays one function with one field list, not a second copy. The cell-pass file already includes `sim/animals.h`, so it can probably keep calling it once the declaration is there. I still need to check that header actually declares it. A leftover copy in an anonymous namespace would clash or shadow, so the old definition goes.

The edge cases stay as they are. When i is the last index the loop does nothing and only the count drops. Callers must still pass i below `AnimalCount`, and the function does not check that.

The rest is the ongoing restructure. `shell/game.h` becomes `game/game.h`, and in `RecountStaff` the test `Kind >= 2` becomes `Kind >= PersonKind::Cleaner`. That keeps the meaning only if Cleaner keeps the value 2 and every staff kind sorts after it, so I'll confirm the enum's order. Tests should pin two things. First, removal in the middle moves all ten fields and lowers the count. Second, `RecountStaff` counts used staff-slot walkers of kind Cleaner and above but not visitors.